When the command-line downloader is given a link whose watch page never ends, it needs to fail that one link cleanly rather than let memory grow without limit. It should report the link as failed with a message saying the page is larger than 8.00 MiB, then go on to the next link and save it. The run should still exit with code 1. Peak memory must stay small, so one misbehaving site cannot exhaust the machine.

The CLI download tests already run the tool as a child process against a fake video service and check its output, exit code and saved files. Nothing checks what happens when a watch page never stops sending data. If the page fetch gathers the body in memory with no cap, such a page would keep a link from finishing and let the process grow unchecked. I want a test that pins the wanted behaviour: the fake service serves an endless page for one link, via a new EndlessPage flag on TFakeVideo, so the fake service needs to support it.

The test gives two links, the endless one and then a normal one. It expects exit code 1, "[1/2] Failed." and "larger than 8.00 MiB" in the output, and the second video saved with its usual body. For memory, I call getrusage with RUSAGE_CHILDREN after the run, which reports the largest child this test process has waited for, and require ru_maxrss under 256 * 1024 KiB. That needs sys/resource.h. The bound is loose on purpose: it catches unbounded growth without tying the test to exact allocation sizes. The page-size cap and its message probably live in the shared download code and still need a check there.